When a paragraph's text holds a backquote whose matching backquote lies past a line that would end the paragraph in Markdown, the writer wrongly treats the whole stretch as one code span and copies it unescaped. Take "don`t", then "- one", then "- it`s". The "- one" line starts a list, so the written paragraph breaks apart. A blank line between the two backquotes fails the same way. The written Markdown should read back as the same paragraph: each backquote shown as itself, and the line between them kept as paragraph text.

Today `CodeSpans` looks for a span's closing run of backquotes anywhere up to the end of the block's text. It remembers where it last passed a run of each length. When `escaped` asks `end_at` about an opening run, a run of the same length further on counts as the close, however many lines away it is. `literal_markup_end` then copies everything between the two runs as a span. That stretch escapes nothing, so a later line such as "- one", or an empty line, goes out bare. In the output that line starts a list or ends the paragraph, and the backquote pair never forms a span.

The cause is that a real parser looks for the closing run only within the paragraph. So the search in `find` has to stop at the first line that ends the paragraph. I will add `ends_paragraph(text, at)` to decide whether the line starting at `at`, as written, ends a paragraph before it. It allows up to three spaces of indent and then checks for:
- an empty or white-space line,
- a setext underline of "=" or "-",
- a thematic break of "-", "*" or "_",
- a "#" run of at most six followed by a space, a tab or the line's end,
- a ">",
- a fence of three or more "~", or of three or more "`" with no backquote after the run,
- an HTML block opening through `opens_html_block(line, true)`,
- a bullet item with content,
- an ordered item with content numbered 1, with at most nine digits, since only such an item may interrupt a paragraph.

When the closing run found starts at or past that point, `find` reports no span.

The later lines do not all stand the same way. When `escaped` runs with `LaterLines::PastBlocks`, those lines are indented out of reach of block starts, so only a blank line ends the paragraph there. `AtStart` and `IntoItem` use `ends_paragraph`. So `CodeSpans` needs the `later` value, and `escaped` passes it in. The `LaterLines` enum has to move above `CodeSpans`. I will cache the end in `paragraph_end`. Like the rest of the class, it is asked in text order, so a `from` at or before the cached end reuses it.

Stopping the search alone is not enough. Once the backquote closes no span, the normal escaping runs and escapes the interrupting line, for example "\- one". That line then no longer ends the paragraph, and a reader would pair the two backquotes after all. So in the literal form I will escape every backquote of a run that closes no span, writing each as "\`". A run longer than `longest_code_fence` cannot open a span, because runs are only tracked up to that length. Such a run stays bare. I considered the other way round: keep the span and leave the later line unescaped. But the output would then depend on a span the parser never forms, so escaping the backquotes is the consistent choice.

Some edge cases to keep in mind. A matching run inside the same paragraph must still close a span and stay literal. The early return in `find` leaves `looked_to_end_` unset, so later openings can still look ahead. Whether that interacts well with the `last_run_` bookkeeping probably needs a second look. The other text forms still go through their usual escape tables. A "`" line that carries backquotes in its info string is not a fence and does not end the paragraph. Numbers such as "01." do count as interrupting, since leading zeros before the final 1 are allowed.

Tests should pin "don`t\n- one\n- it`s" to "don\`t\n\- one\n\- it\`s\n" and "a `b\n\nc` d" to "a \`b\n&#10;c\` d\n". I should also keep the existing item case with an HTML block passing, since it relies on the same span logic with `IntoItem`.